The late-entry list on the quoted-history page shows amounts with thousands separators ("¥1,234.50"); they should read as plain yuan with two decimals ("¥1234.50"). The current rounding also breaks on the most extreme amounts the server could send, so every stored amount needs a correct text. Separately, when the focused line's prices cannot be read, the late-entry "add" button keeps the state left by the previously focused line. A line that takes no late entry could then still offer one. The buttons must follow the focused line even when the read fails.

The form's `yuanText` helper formats a late-entry amount directly. It computes cents as `(units < 0 ? -units + 50 : units + 50) / 100`, inserts a comma every three digits of the whole part, and prefixes a minus only when the units are negative and the cents are non-zero. The grouping is what makes the list show "¥1,234.50", which is not the wanted form. The arithmetic has a second problem. Adding 50 to the largest `qint64` overflows, and so does negating the smallest one. The server being free to send any amount is exactly why that matters.

I plan to move the formatting into a plain function, `QuotedHistory::YuanText(const Currency &)`, beside `CountText`. The form's `yuanText` then only handles the null case and delegates. Keeping the rule in the namespace lets the rules tests check it against bare `Currency` values without building a form.

In the new function I divide first and round afterwards. That means `cents = units / 100` and `rest = units % 100`. A rest of 50 or more bumps cents up, and a rest of -50 or less bumps it down, so half a cent rounds away from zero. Nothing ever goes beyond a hundredth of the range, so negating cents to print its size is fine even at the minimum. The sign goes in front only when cents is negative. That keeps -49 units as "¥0.00" with no minus on a zero, which matches the old behaviour for small negatives. The test cases pin these points: 12345000, 0, ±50, ±49, and both limits. For the maximum I expect "¥922337203685477.58", and for the minimum "-¥922337203685477.58".

The second fault is in `LoadHistoryPrices`. `takesLateEntry` is computed only after a successful read and fill. On failure the function closes the prices and returns early, so `btnAddLatePrice` and its siblings keep whatever visibility the previously focused line gave them. The focused line's status does not depend on the price reply. So I compute `takesLateEntry` before the read, branch on a single `filled` flag, and set the open-entry buttons only when filled. The add, edit and delete visibility is applied in both cases, and the function returns `filled`. The existing test already drives a failed price read on a line that takes no late entry. Asserting that `btnAddLatePrice` is hidden there pins the fix.

Other expectations move with the format. The quoted-history test's second amount becomes "¥1234.50", and the demo quotation test's "¥1285.50" changes the same way. In the demo test file, the comment about the session key currently sits above the late-entry test. It belongs above `AWrongSessionKeyIsRenewedSilently`, and the late-entry test gets its own description.

While I am in these tests, I also want to pin some behaviour I rely on but that is not yet checked. A search that is refused, or whose lines come back without their keys, should show the query error once. It should report the expected progress events, and it should leave the count, the lines, the late entries and the panel untouched, without re-reading the focused line. An empty result should clear the VIN field. The chat button's missing-company message should be checked by its exact text rather than only by count. If any of these assertions fail, the code behind them probably needs a look before I go further.